Slicing meshes with cracks is still slow on machines with four or more processors. When a retraced level is traced all three ways at once, each tracing keeps asking where the crack ends' boundary loops lead, and the next level's ends are only gathered afterwards, and only when bridges were needed. A spare processor sits idle while the level is traced. I want the next level's groundwork done during the current level's tracing whenever a processor is free, so that layer extraction speeds up. The sliced output must stay exactly the same, and machines with fewer processors must behave as they do today.

Today `addLayer` calls `traceAllWays` when the run has retraced and the worker team has at least three lanes. That runs four items: the nearness tracing, the check sums, and the two tracings along the loops above and below. The team is capped at three threads. Only after the tracing, and only if the level had bridges and we are not searching, does `prefetchEnds` collect the next layer's crack ends on a helper lane. It collects them into `traceLanes[0].levelEnds`, starting from the cursor the tracing left, while `finishLevel` runs. It gathers the ends only, not the loop partners that every hop of a tracing asks for through `cachedLoopPartner`.

The cause is that the ends cannot be collected into the first lane while that lane is tracing, because the writes would collide. The fix I want is a separate `TraceLane ahead` that only ever holds levelEnds for the level to come. With a fourth lane, `traceAllWays` gets a fifth item that calls `prefetchEnds(next, start, true)`. Here `withLoops` makes it also fill the loop partners for each end, above and below, so the next level finds that work already done. The ends have to start from this level's `start`, because the cursor the tracing will leave is not known yet. That start is sound if levels go upward: records before the first one this level cuts lie wholly below it, so the next level cuts none of them either. To make room for the fifth item, the `WorkerTeam` cap goes from 3 to 4.

At the top of `addLayer`, if `ahead.levelEnds` is valid and its level is `levelAt(z)`, I swap it into `traceLanes[0]` and mark `ahead` invalid. The copy into lanes 1 and 2 in `traceAllWays` then works unchanged. It still requires `scanStart <= start`, which should hold when the ends were gathered from the previous level's start, though that is worth a look. I compute `next` once. It is NaN while searching, so no collecting happens ahead, and `traceAllWays` checks `isnan` plus `lanes() >= 4`. The later prefetch is skipped when `ahead` already holds the next level's ends, and otherwise it writes into `ahead` with `withLoops` false. I prefer one landing place for both prefetch paths over keeping two. That way the swap at the top of `addLayer` is the only place where gathered ends reach a tracing lane.

Staleness needs handling. `prepareMesh` must reset `ahead.levelEnds` alongside the lanes. `crackTables` must invalidate it too, since the records it points into are rebuilt. If collecting throws `std::out_of_range`, the ends are marked invalid and the level collects them itself when traced. The visit marks of `ahead` stay unused, because `prefetchEnds` only collects ends and partners.

One subtlety is that `cachedLoopPartner` is const but fills the levelEnds it is given. On the fifth item it writes only into `ahead`, which none of the other four items touch, so there is no sharing. Lanes 1 and 2 still copy from lane 0 before `lanes->run`, as they do now. On two or three processors nothing changes except that `ahead` replaces `traceLanes[0]` as the target of the old post-trace prefetch, and the swap brings those ends back.

A test should show that sliced layers, flagged layers and bridge counts are identical with a team of four and with fewer threads, on a mesh with cracks needing bridges over several levels. It should also check that a rebuild between runs leaves no ends from the earlier mesh. I'd also pin down that searching never collects ahead, and that a collection that runs out of range still gives the same layer.